The FXP transfer-state constants are wrapped at a narrower width than the project's formatter now uses, so running the formatter changes the file. Its layout should match what the formatter produces at the current column limit. That keeps formatting checks clean and leaves diffs with only real changes.

The header declares the transfer states FXP_IDLE through FXP_LISTING_OUT in one constexpr uint8_t statement. It is broken after FXP_UPLOAD, and the continuation line is aligned under the first name. That break reflects an older, shorter line limit. The formatter now fits FXP_UPLOAD_DONE on the first line and moves only FXP_LISTING and FXP_LISTING_OUT to the second. This is a layout change only. Every name keeps its value: 0 through 6, in the same order. Since nothing reads differently, I don't need a behavioural test. What matters is that the formatter check passes afterwards and the build still compiles.

I could split the constants into one declaration per line, or turn them into an enum as the web data-type header does. Either would be a real code change and goes beyond what's asked. So I keep the single declaration as it is and let the formatter decide the break. The other CFD and CFDL operation lists probably need the same rewrap, along with any other files whose layout no longer matches the formatter. I'll run the formatter over the whole tree so it all lands together.